When the user's temp folder has a name that code page 949 cannot spell, or a path too long for a MAX_PATH buffer, the temp folder path comes back as "" and nothing can be made there. The same holds for any folder we have held open. The files we create in our own working folders fail for those users only. We need to be able to create a file, open it to hold, and remove a file or link inside a held folder whatever the folder's name or length. Removing a link must never reach its target.

Today everything runs on narrow paths. TempFolderPath gets the temp folder into a MAX_PATH + 1 wide buffer and then gives "" whenever the ANSI form could not hold it or code page 949 cannot spell it. FinalPathOfHeld also answers in the narrow form. A folder we hold open is therefore still reached by a string that has to round-trip through 949. For a user whose profile name is in another script, the temp folder simply cannot be had. The names we choose ourselves are always spellable. Only the folder part is the problem.

My plan is to stop passing the folder through narrow text at all. I hold the folder, ask Windows where it really is as a wide string, and append our own name converted with WideName. A new win32::HeldPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, first with VOLUME_NAME_DOS and then with VOLUME_NAME_GUID for a volume without a letter. It starts with a MAX_PATH buffer and grows to the length the call asks for. It strips the \\?\ prefix only when the rest is under MAX_PATH: a UNC path becomes \\server, and a drive path loses the four prefix characters once position 5 is a colon. Longer paths keep the prefix, since the wide calls accept it. I considered making TempFolderPath or the whole platform wide instead. That would spread into every caller that expects 949 strings, so I add a small set of held-folder calls: HoldTempFolder, CreateNewFileIn, OpenFileToHoldIn and RemoveEntryIn.

Where GetFinalPathNameByHandleW does not exist (before Vista) or yields nothing, PathIn falls back to `asGiven`, the path the folder was held by. A separator is added only when the base does not already end in one. HoldTempFolder reuses the temp lookup, now split out as TempPathInto so TempFolderPath shares it. It grows the buffer for a long temp path and holds "." when there is no answer. It holds without FILE_FLAG_OPEN_REPARSE_POINT, through a link, and without FILE_SHARE_DELETE, so the folder cannot be renamed while held. OpenPath and HoldFolder become thin wrappers over the new wide OpenWide and HoldFolderWide.

RemoveEntryIn needs care. A reparse point goes as itself, through RemoveDirectoryW or DeleteFileW, with its attributes untouched, because resetting them by path would reach the target. A plain folder is left alone and reports false. A file gets its read-only bit cleared through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The attributes are changed only if that handle still shows neither a directory nor a reparse point, so a link swapped in meanwhile is never altered. After that the file is deleted by path. CreateNewFileIn uses CREATE_NEW and does not follow a final link. Both open calls report GetLastError on failure. When the path itself cannot be built, that value probably deserves a look, since nothing sets it.

The fake platform needs to match. It gets a foreign-temp mode in which TempFolderPath gives "" and FinalPathOfHeld gives "" at or below the temp folder, while the held-folder calls still work. Those calls are logged and failed as the path calls they map onto. ProcessStart also gains a held program file and a held current folder, so starting a program from such a folder can avoid narrow paths. The real StartProcess still has to honour those fields.

Tests should run the temp-folder work with the foreign temp set and check that files are created, held and removed. They should check that removing a link leaves its target and its attributes alone, that a read-only file is removed, and that a plain folder is refused. They should also cover the fallback to `asGiven` when the final-path call is unavailable.